The open-file tests inject file faults through a process-wide scoped switch that fails the next matching operation wherever it happens. Any file the dialog touches during the scope can trip it, and the test dialog shares that hidden global state with every other test. We want each test to own its environment: the dialog is built against an environment the test holds, and a fault targets one named file and one operation. The tests should also follow the platform headers' move into separate ui and services folders. The behaviour checked for each failing operation stays the same.

Today the OpenTest fixture builds a TestTraceDlg with no arguments. The failure table test wraps each Open in a block holding a platform::ScopedFileFault for a platform::FileOp and an errno, then checks fault.failures() before the scope ends. That fault is global and keyed only by the operation. It hits whatever file is used first, whether that is m.eml or some settings or log file the dialog opens along the way. The platform headers edit_box, file and file_dialog have also moved to platform/ui and platform/services, so the old include paths no longer hold.

The plan is to add a testsupport::TestEnv member to the fixture and construct the dialog with it, writing dlg{env}. Declaration order matters here. env has to be declared before dlg, because dlg is built from it and must not outlive it. In the loop I call env.FailFile(row.op, "m.eml", row.error), run Open on the typed path, expect env.failures() to be 1, and then call env.ClearFaults(). Without a scope, the clear has to happen right after the check. If it comes any later, the message-box inspection could still see an armed fault, and the fault would certainly leak into the next row. The FileOp enumerators now come from testsupport, so the Row struct and the table both need that namespace.

I will keep the test as a table and keep the existing expectations for each row. The open row with EACCES gives no message. The length and read rows give the hardware I/O error with a Critical icon. The buffer row gives "Out of memory." with a Warning icon. The close row gives the unnamed-file text and has sourceShown set. The case I am least sure of is kAllocateBuffer. I need to confirm that a buffer fault keyed by file name is really matched against m.eml inside the environment. Whether failures() counts across the env's whole lifetime or only since the last clear also still needs a look. Because the env lives across all rows, only a count since the last clear keeps it at 1 per row.

Other test files change in the same way. The File unit tests pass the env to File and File::Remove. The lookup and complaint fixtures pick up the env as well. The test should pin down that each operation fails exactly once, on m.eml specifically, and that the dialog ends up with nothing left open.